The MPS backend tests carry their own copies of generic helpers: a random unitary and random state generator, a max-distance comparison of amplitude vectors, a distinct-qubit picker and an error-text catcher. The shared test support library already covers the same ground, so two versions of each now exist and can drift apart in tolerance handling or randomness. The MPS tests should rely on the shared helpers instead, with the comparison called by the shared name, and every existing MPS test should keep passing with the same random circuits and seeds still driving it.

The MPS test support header currently defines everything itself. `error_text` takes a `std::function<void()>`, catches any `std::exception` and returns its message or "no error". `random_unitary` fills a side-by-side matrix with complex normals and takes the Q of an Eigen `HouseholderQR`. `random_amplitudes` draws normals and normalizes them. `max_distance` returns INFINITY on a size mismatch and otherwise the largest elementwise `std::abs` difference. `distinct_qubits(count, n, rng)` shuffles 0..n-1 and truncates. All of these duplicate what the project's shared Assertions, ErrorCapture and RandomStates support headers offer.

I want the shared helpers to be the single source, without rewriting every MPS test. So I keep thin wrappers where the local signature is widely used and differs from the shared one. `random_unitary(side, rng)` stays, because callers pass a matrix side such as 4 or `size_t{1} << targets` together with an `std::mt19937_64`. It forwards to `test_support::random_unitary` with `std::countr_zero(side)` as the qubit count and a seed drawn from `rng()` and cast to unsigned. `random_amplitudes(n, rng)` forwards with `rng()` as the seed. `error_text` becomes a template forwarding to `test_support::error_text<std::exception>`, which drops the `std::function` wrapper and the `<functional>` include. I add a comment that every backend failure derives from `std::exception`.

For the comparison I do not keep a wrapper. A `using test_support::max_difference` brings the shared name into the namespace, and the callers across the MPS test files switch from `max_distance` to `max_difference`. The shared function's behaviour on mismatched sizes still needs a look. The old helper returned INFINITY there, which makes an `EXPECT_LT` fail, and I want a length mismatch to keep failing the test. `distinct_qubits` goes away entirely. Its callers, `random_gate` here and `apply_random_kraus` in the gate tests, call `test_support::distinct_qubits(rng, n, count)`, noting the different argument order.

The edge cases are mostly in the random wrappers. `countr_zero` gives the qubit count only because every side passed in is a power of two, which holds for the 4 and the `1 << targets` sites here. The cast to unsigned truncates the 64-bit draw, which is harmless for a seed. Each call now consumes exactly one draw from the caller's engine instead of many normals. The random circuits for a given seed therefore change. That is acceptable, because the tests compare the MPS against the CPU state rather than against fixed numbers, but any test that hard-codes an outcome for a seed would need checking. `random_gate` still draws its parameters and controls from the same engine, so sequences stay reproducible per seed.

The includes change with this. `<Eigen/QR>` is no longer needed here, and `<bit>` is needed for `countr_zero`. The three support headers join the existing includes. `Eigen::MatrixXcd` still appears in the wrapper's signature, so it has to arrive through one of the remaining includes, probably RandomStates. I also need to confirm that `<algorithm>` is still used once the shuffle goes. The measure test's include order can be tidied while I touch it.

The existing suites already cover most of this. The random-circuit equivalence tests exercise `random_unitary` for one to three targets and `distinct_qubits` through `random_gate`. The placement tests exercise `random_amplitudes`. The error-reporting tests exercise `error_text`. What they should pin down is that all of these pass unchanged in tolerance under the shared helpers, and that a size mismatch in `max_difference` still fails an `EXPECT_LT`.